Clicking a column title in the record grid sorts the result set and re-marks the titles. Today the view does all of that bookkeeping by hand: it pulls field names, titles and lime state out of the model and pushes new titles back. Other grids that want the same title-click sorting would have to copy it. The title logic should live with the titles, so any view can reuse it.

RecordGridView::sortOnColumn reaches deep into RecordListModel. It reads sort_.lastColumn(), looks up fields()[column].showName, title(column), titleIsLime(column) and the previous column's title, then feeds them to GridSortState::click. After records->sort(click.order) it writes the new title back, sets lime when click.recolour is set, and, when click.previousColumn >= 0, restores that column's title and clears its lime. Every piece of that besides the sort call concerns the model's own header state. So I am splitting it into two model members. sortClick takes the GridSortState by reference and stays const, because the model only reads its own state. showSortClick applies the result to the headers. I keep two calls rather than one, because the result set has to be sorted between them and that belongs to the view. The model only marks titles.

The edge cases stay as they are. When there is no previous column, an empty QString is passed, and a negative previousColumn leaves the other titles alone. Inside the model I index fields_ directly, which assumes column is in range, the same as the old fields() indexing. The header declarations need doc comments. A test should click one column twice, then a second column. It should check the order passed to sort, the titles, the lime flags, and that the first column goes back to its prior title without lime.